Text drawing blends glyph coverage either two pixels at a time or, on AVX2 machines, four at a time. Processors with AVX-512 get nothing from their wider vectors. We want an eight-at-a-time path on such processors that gives exactly the same per-channel result as the existing ways for every stretch length. Drawing should pick the fastest way available, and the tests should check every way this machine can run.

Today the renderer picks blendTextQuads when hasWideVectors() reports AVX2 and falls back to blendTextPairs otherwise. The test builds its list of ways the same ad hoc way. I'm adding blendTextOctets for AVX-512BW/VL, which handles eight pixels per 64-byte vector. It uses masked loads and stores for the last partial stretch, so there is no pixel-by-pixel tail. Rather than add a third boolean and a chain of conditions in two places, I'm replacing hasWideVectors with textBlenders(). It returns the ways the processor supports, fastest last. The renderer takes back(), and the test iterates the whole list, so the two can't drift apart. The BlendSpan alias moves into the header for this.

The test has to pin exactness against the reference mix, which is w = a + (a >> 7) with a 256-based blend per channel. It must do so for every length, including tails. With eight-wide steps, lengths up to 11 only reach one full octet, so I'm raising the bound to 19. That covers zero, the partial masks, a full octet, two full octets and the partial stretches after them. Padding pixels beyond n must stay untouched, which probes that the masked store writes nothing past n.